Case-insensitive search scans and folds every character one at a time, which is slow on long texts. It should find candidate places faster, including characters above 255 that fold to ones below it like the Kelvin sign, while returning exactly the same positions.

Today IndexOfIgnoringCase folds each text character with FoldAnyChar and compares it to the first folded wanted character before checking the rest. I plan an SSE2 path that tests 8 characters at a time. A place becomes a candidate where the character with bit 5 set equals a single key, or where the character lies beyond 255. The key is built only when every character below 256 that folds to the first wanted character agrees once bit 5 is set; otherwise the scalar loop runs. I cannot rely on the key alone, because the Kelvin sign U+212A folds to k, so characters beyond 255 must always be checked in full.

The tail shorter than a block, and any candidate past last, must fall back or stop correctly. The randomized agreement test should include k, K and the Kelvin sign, and run more rounds, so these cases show up often.